When a flash device name and a volume device path are the same string (the flash profile's folder value names a partition's volume), the simulated device layer treats absence inconsistently. Marking only the flash device absent, or only that volume's device absent, hides just one half, and opening the path still succeeds with whatever half remains. A device that the fault configuration says is missing should look missing: opening that path should fail with file-not-found whenever either the flash side or the volume side is configured absent. Non-absent devices should keep opening as before.

Today `OpenDevice` asks two questions. `IsFlashDevice` checks the path against `FlashDeviceNames()`, and `FindVolumeDevice` walks the partitions. Both answer "not found" for absent devices, because absence is applied inside them. `FlashDeviceNames` leaves out the fallback name when `absence_` is `Both`, and leaves out the folder-derived name unless `absence_` is `None`. `FindVolumeDevice` skips partitions listed in `storage_.faults.volumeDeviceAbsent`. So if the path matches a volume and also an absent flash name, `flash` is false but `volume` is non-null. The early `kFileNotFound` exit is skipped and the open goes ahead with only the volume half. The reverse case behaves the same way. Absence disappears because it is folded into "does this name exist".

I want to split recognition from absence. Flash names should be listed whether or not they are absent, each with an absent marker. Lookup should return the matching entry, so `OpenDevice` can learn both that the path is a flash name and that it is absent. `FindVolumeDevice` should match on the volume name only. `OpenDevice` then fails if nothing matched, or if the matched flash entry is absent, or if the matched volume is in `volumeDeviceAbsent`. I could instead keep the filtering and add a separate check for whether an absent name also matches. That would mean running the same name construction and comparisons twice. Carrying the absent bit with the name is simpler, and it means the `Both`/`None` rules live in one place, `FlashDeviceNames`.

Edge cases follow from the absence modes. With `Both`, the fallback entry and any folder entry are both absent. With any mode other than `None` or `Both`, the folder entry is absent but the fallback stays present. When the registry has no profile key or the folder value is not a string, only the fallback entry exists, as before. The suffix comparison still goes through `EqualsIgnoreCase`. `FindVolumeDevice` will now return absent partitions, so any other caller that relied on the old filtering needs a look and may need its own absence check. The header also needs the new return types and the small name/absent struct.

Tests should cover several cases. Set the folder value so the flash name equals a partition's volume device path, mark only the flash side absent, and expect `OpenDevice` to return null with `kFileNotFound`. Then mark only the volume absent and expect the same result. Opening the fallback name with partial absence should still succeed, and with `Both` it should fail. A path that matches nothing should still report file-not-found, and a fully present shared path should still open.